The forecast code takes its date formatting, colours and number helpers from the ui layer, even though none of them depend on any window or widget. A blank-trimming helper is also called without qualification, so it comes from whatever happens to be in scope. Non-UI code such as the reliability panel's run and summary logic should not need the ui layer for plain text and value utilities. This panel should use the shared base utilities, so the forecast module reads and builds independently of ui internals.

Right now this file pulls `ui/date_text.h` and reaches into the `ui` namespace for `ui::Colour`, which it uses for the four chart colours `kFond`, `kAxe`, `kReel` and `kPrevu`. It also calls `ui::DateAMJ_vers_JMA` when it builds `objet_`, the sentence naming the stock code and the first and last test dates. `lance()` checks the Sicovam code field with a bare `sans_blancs`, which only works because some other header brings that name into scope. These are plain value and text helpers, so keeping them in `ui` ties the forecast logic to the UI layer for no good reason.

My plan is to move these callers to the `base` namespace. The include becomes `base/date_text.h`, the colours become `base::Colour`, and the date conversion becomes `base::DateAMJ_vers_JMA`. I'll also include `base/text_trim.h` and call `base::sans_blancs` explicitly instead of depending on an indirect include. I could keep `ui` aliases that forward to `base`, but that would leave two names for the same thing. Changing all the callers at once is cleaner. The sibling forecast files need the same edits, including the one that wraps `base::sans_blancs` in `std::string`. That wrapping suggests the trimmed result is now probably a view. In `lance()` I only call `.empty()` on it, so a view works fine there.

Behaviour should not change. A test should check that the summary still formats both dates as day-month-year, and that it still switches between "à 1 jour." and the plural form. It should also check that a code field containing only blanks is still rejected with the same message.